On a Mac, the list of LAN addresses offered to users can include addresses on Apple's peer-to-peer Wi-Fi links, virtualization bridges and tunnel interfaces. None of these is reachable from the LAN. The real Wi-Fi address should win, and macOS's own virtual interfaces should be treated the same way as the Linux ones already are.

The name_rules table maps interface-name prefixes to an InterfaceKind. Today it marks zt, bridge and utun, among others, as virtual_only. It knows nothing of awdl, llw, anpi, vmenet, feth, gif or stf. So interface_kind classifies those as other, and the LAN-host selection can treat, say, an awdl0 link-local address or a vmenet0 192.168.64.1 as a candidate beside en0. The fix that fits is more prefix rows marked virtual_only. The table is described as one table for Linux and Mac names, so a separate macOS list would go against that.

Prefix matching is the risk. A short prefix like "gif" or "stf" could swallow an unrelated name, so the rows stay as specific as Apple's naming allows. I still need to check how the matcher handles an "ap1" interface. The tests should pin each new prefix (awdl0, llw0, anpi1, vmenet0, feth2, gif0, stf0) to virtual_only and ap1 to other. They also need a selection case where en0 beats awdl0 and vmenet0.